On high-density screens (device pixel ratio 2) the spectrum analyser has to look exactly like its native 169×57 picture, only doubled. Each source pixel should become a clean 2×2 block, with no smoothing, seams or stray background showing through. Today nothing checks this, so a blurry or misaligned upscale would go unnoticed.

The spectrum renders into a back buffer that BackBuffer() exposes, and Draw(painter, levels) puts that onto whatever the painter targets. The existing tests cover level handling, such as garbage levels neither hanging nor sticking. None of them look at what reaches a device-pixel-ratio-2 surface. If the blit goes through a smooth transform, or the target rect is off by a device pixel, the doubled image gets interpolated colours or magenta gaps. I probably need to confirm that Draw keeps smooth pixmap transformation off and sizes the target in logical pixels.

The test should fill all 16 levels with distinct values so the bars differ. It draws onto a 338×114 image set to DPR 2 and pre-filled with magenta, so any uncovered device pixel shows up. Then, for every logical pixel of the 169×57 area, it checks that all four device pixels equal the back-buffer pixel. It uses ASSERT and reports the coordinates, so the first failure stops the loops and says where it happened.